The 数据管理 (data management) button on the main window's top bar and side panel is disabled today, and clicking it does nothing. That screen is now built, so the button should open it. It should be open only to users who hold the 数据管理 permission, and only after they re-enter their password, as the deferred plan already specified.

Right now wireProgram registers the yekq, xtsz and srtx dialogs, and lists sjgl only in the commented "not built yet" block. Because nothing is registered under sjgl, the main window treats that key as unwired and disables both 数据管理 buttons. The data-management dialog, Tfrm_dbgl, now exists, so the fix is to include its header and register it as a modal dialog under sjgl. I keep the access the comment already planned, needs("数据管理", true), so the permission check and the password re-entry carry over, and I drop that entry from the unbuilt list. The commented line named Tfrm_sjgl, but the real class is Tfrm_dbgl, so I follow the class that exists and not the placeholder name.

The main-window test currently expects sjgl to be unwired and both buttons disabled. It needs to change: sjgl leaves the unwired-key list, and 数据管理 should count among the enabled top and panel buttons. The wiring test should check that sjgl is a registered dialog, that its permission is 数据管理, and that passwordAgain is set.